Today a read takes a receive capacity from the caller, and the reply is cut to that many bytes. A good frame that arrives amid foreign bytes, or a reply that arrives late, is treated as a failure instead of being recognised. Reads should find the sensor's frame by itself, report any extra or late bytes, and drop the per-read byte limits that every caller now has to pick.

At the moment Transact takes a receive capacity as its fourth argument. In this simulator link test the callers pass 49 for the 22-register steady read and 7 for the single-register probes. The polling cycle passes block.rxCapacity, and the scan passes 7 with kScanProbeTimeoutMs. Those numbers only bound how much gets received. If bytes arrive beside the frame, the read gets cut short or rejected. Now Transact will search the received bytes for the request's frame, through FindReply, which matches either an exception frame or a normal reply of the expected length. So the capacity argument has no purpose left, and I'm removing it from the signature and from every caller.

In this test the work is just taking the capacity off the three Transact calls. The expectations stay as they are: Ok for the steady read at 9600, and NoReply for slaves 7 and 1 at the baud rates where they should stay silent. ReadRegister already has no capacity argument. Elsewhere, the rxCapacity checks in the PollBlocks test go away, and so do the capacities recorded by the scripted bus. New tests should check two things: a frame among foreign bytes is taken and its extra bytes are reported on its line, and a late reply is logged as late.